Picking a craft skill from the party menu's member tab does not open a usable crafting screen. After one frame the game drops straight back to GS_PARTY_MENU. The craft screen should stay up and keep running on the menu, and it should present a frame each tick.

Today the member-tab test sets specialSkill to 1, opens the menu and chooses the skill. The craft entry does clear craftMaterials and itemHeld, but on the next Frame(0) the state goes back to GS_PARTY_MENU. So the crafting screen is only a placeholder that bounces back. The other tests point to what the real screen needs. The forge list has to draw the filtered bag from a scroll position. The active slot is shared with the menu's listRow, so a slot outside the four must be ignored. An animation that cannot play has to count as ended. SetCursorPos must both move the pointer and queue a mouse move.

For this test, I'll stop asserting the return to the menu. Instead I'll check that the state stays GS_CRAFT_B after a frame. I'll also check that the headless presented-frame count goes up by exactly one, which shows the craft screen actually draws and presents instead of skipping output. The test bank makes no slot buttons, so the screen has to cope with buttons[9] being null. I rename the test so its name says this.